The record type that describes one configuration key has a name that reads like a standalone specification. In practice each value is simply one row of the key table: a name, a kind, ranges, words, help text and store functions. The code that checks the table already calls these rows entries, so the table code, the loader, the documentation generator and the file checker use two words for the same thing. I want one consistent name for the type, its lookup function and the variables that hold it. Behaviour, output and messages must not change.

Right now the struct behind `kConfigKeys` is `KeySpec`, and `keySpec(key)` looks one up. The builders `integerKey`, `switchKey`, `wordKey`, `textKey` and `colourKey`, and the modifiers `withOtherRanges`, `withValueNames` and `withUnit`, all take or return a `KeySpec` named `spec`. The compile-time check is already called `entryIsWellFormed`, and the static_assert message says "each ConfigKey has its entry". So the table's own vocabulary is "entry" while the type says "spec". That mismatch is the whole problem. It is naming, not logic.

My plan is to rename the type to `KeyEntry` and the accessor to `keyEntry`, and to rename every parameter and local variable from `spec` to `entry` so the code reads the same everywhere. In this file that covers the builder helpers, the `kConfigKeys` declaration, `entryIsWellFormed`, and `rangeInForce`. In `rangeInForce` the lookup becomes `keyEntry(key)`, and it still walks `otherRanges` and falls back to `range`. Field names such as `storeNumber`, `textField`, `otherRanges`, `wordsName` and `textDefault` stay as they are. None of them carries "spec", and renaming them would only spread the change.

I considered two lighter options. The first is to keep `KeySpec` and rename only the variables. That leaves the type and its checker still disagreeing. The second is to add `using KeySpec = KeyEntry` so other code keeps compiling. As far as I can tell, every user lives inside this project, so an alias would just keep two names alive indefinitely. A clean rename across all callers is simpler. I still need to look through the whole project for any remaining uses.

Other files must change in the same step. The header that declares the struct and `keySpec` needs updating, and that file still needs a look. The loader's `applyDefault` and `loadKey` take the entry by reference. The documentation generator's `groups` iterates over `config::kConfigKeys`, and its `help`, `valid`, `fallback` and `allWords` take the entry by reference. The checker's `configNames` iterates over it too, and `checkConfigValue` takes the entry by reference. In all of them the change is mechanical: type, parameter name and member access. I need to watch for shadowing, for example a new local `entry` colliding with an existing name in the generator or checker. From what I can see, `help` is already both a function and a field there, but nothing is named `entry`. Comments that say "spec" should be updated too, so the old word does not linger.

Edge cases are few because nothing semantic moves. The constexpr builders still return aggregates in the same field order. The `withOtherRanges` and `withValueNames` templates still deduce `N` from array references. `entryIsWellFormed` still reads `kConfigKeys[when].kind` while the table is being checked. Everything has to remain constexpr-valid so `tableIsWellFormed` keeps passing at compile time.

For verification, the build is the first test: any missed `KeySpec` or `keySpec` fails to compile, and the static_assert confirms the table is still well formed. Beyond that, I want to confirm the output is unchanged. The generated key documentation in both Markdown and plain form should be byte-identical. The checker's warnings for an out-of-range word key should have the same text. Loading a sample settings file should give the same `SettingsReport` values and sources as before.